The recorder tool's format short names ("blender", "ipc", "j1587"…) and each text format's field count are worked out in the command-line argument code, partly by reading UI panel definitions. Every tool that needs them pulls in that code. These facts belong with the format itself. Then the recorder, the checker and the help text all read one source and cannot drift apart.

Today arguments.cpp keeps its own table, kNames, which pairs short names with format values in ring order. It resolves names through formatNamed and gives ShortName for reverse lookups. FieldCount walks the list panel's controls via ListPanelDef to find the ListBox and count its items. That ties argument parsing to ui/panels.h, and every caller, including this recorder main, Recording construction, the checker's title and examineText, and problemsOf, goes through FieldCount. I want DeviceFormat to carry shortName and fieldCount directly, with a LookupFormatByShortName lookup and Formats() for iteration. Then the private table and the panel walk go away from arguments.cpp.

In this main file I switch Recording's construction to args.format->fieldCount. I also drop the commandline.h and serialin.h includes, which no longer appear to be needed; that is worth confirming with a build. Engine formats must still report 0 fields. The help listing needs to keep its ring order through Formats(). The formats test should check each short name round-trips and that fieldCount matches the ListBox item count from the panel.